Saving the library currently rewrites each grouping index file whole, even when only a few of its entries change. The save should be able to produce the bytes of a single top-level entry of a grouping on its own, without the file's head, so that unchanged entries of the file on disk can be kept and only changed ones rewritten.

Today TindexFileWriter takes a grouping and pushes one frame with Entry set to -1. WriteNext writes the head first, then walks the entries from 0 until Entry reaches Lists->Count(), and nested lists get frames of their own. So it can only emit a complete file. The loader now records, per index file, the stamp and the order of its lists and their change counts. That probably lets a later save copy records from the old file, but it still needs a way to serialise just one entry. I could add a separate writer for a single entry, but that would duplicate the name, positions and category-stream logic. It is simpler to give each frame an End and a starting entry. A second constructor pushes the frame with entry and entry + 1, so the -1 head state is skipped.

WriteNext must pop the frame when Entry reaches End as well as Count. End is -1 for nested frames and the full-file case, so their behaviour stays the same. A test should check that concatenating the head with each entry's bytes reproduces the full file exactly. It should also check that a category entry with nested streams comes out whole.